When two firmware images share one process (a second controller, firmware_b, alongside the first), nothing shows whether restarting or running one firmware leaves the other's globals untouched. Tests need a cheap way to fingerprint a firmware's current globals, its initialised data and its bss, and compare the value before and after the other firmware runs or reboots.

FirmwareImage already knows where the globals live: Restore copies the load image back over m_dataStart and zeroes the range from m_bssStart to m_bssEnd, and there is an m_dataEnd bounding the data section. I want a const Digest that hashes both ranges in order: data first, then bss, chaining one hash into the next. FNV-1a over the bytes is enough. This is a check for accidental change, not a security hash, and it needs no table or library. The hash function has to be marked SIM_RAW like CopyBytes and ZeroBytes, so it runs as raw host code under whatever that build uses for them. In the other build branch SIM_RAW is not defined at all, so I define it as empty there. Otherwise the new function would not compile.

The header gets the declaration, plus an extern for fw_b's hwFirmwareImage so tests can reach the second controller's image. A test should take a digest of one firmware, boot or run the other, and expect the same value. It should also check that a write to one of the first firmware's own globals does change its digest.